The four macros (space, grit, drift, melt) are spelled out by hand wherever they are used: in the processor, the tests, the bench rig and the fuzz seed writer. Each place keeps its own list of IDs. Adding or reordering a macro means touching every one of them, and a missed spot fails silently. I want one ordered description of the macros that all of these code paths read from.

Right now the processor constructor fetches four raw parameter pointers one by one, using ParameterIDs::space, grit, drift and melt, and stores them in four separate members. The tests, the bench rig and the seed writer each rebuild the same four-element ID array by hand. The DSP members and the per-block stages (lookahead, ducking, delay network, reverb, character) are being moved behind an engine that takes macro targets. So the processor only needs the macro values, held in macro-table order, so that macroTargets() can collect them.

I'll replace the four pointers with an array sized by numMacros and fill it in a loop over macroTable[k].id. This file then no longer needs the ParameterIDs include. The ordering needs care: callers that index by macroSpace and the others must agree with the order of the table. A test should check that every table ID resolves to a real parameter, and that state saved before the refactor still restores the same values.